In the relationship-tree diagram, titles can now be selected several at a time (Ctrl+click or the stretchy box), but Delete does not keep up. The Delete command hides a title only when exactly one is selected. The Delete key does nothing at all when only titles are selected. What I want is for both the menu command and the key to hide every selected visible title, and to delete no records, whenever no boxes are selected. When boxes are selected, Delete should still delete their records as it does today.

The kDelete command today does two things. If no boxes are selected and SelectedTitle() returns a title, it calls ToggleTitle on that one title. Otherwise it calls DeleteSelected. Its update handler enables the command only for a box selection or for a single selected title. SelectedTitle probably returns -1 when several titles are selected, so a multi-title selection leaves Delete disabled. OnKeyDown handles VK_DELETE only when m_selection is non-empty, so the key never reaches titles.

I'll put the behaviour in one member, DeleteOrHide, and call it from both the command and the key handler so they cannot drift apart. Boxes take priority and still go to DeleteSelected. Without boxes, it loops over m_titleSelected, sets visible to false for each selected title, clears the title selection, and invalidates. I'm not reusing ToggleTitle per title because toggling is the wrong operation here. I only want to hide. Saving titles as the defaults follows the rule from title dragging: only an ordinary diagram (m_customName empty) copies kSectionTitles into DefaultDiagramSettings, because a custom diagram's titles belong to it alone. AnyTitleSelected counts only visible titles, so a stale selection on a title that is already hidden does not enable the command. The key handler keeps its checks for kModeNormal and kNoDrag, and DeleteOrHide simply returns when there is nothing to act on. The header needs both declarations.

The existing titles test should go further. After two titles are selected, a posted VK_DELETE should leave both titles invisible, and the count of individual records should not change. That proves the key hides titles and deletes no records.